In perspective mode, points at or behind the eye are still projected with the ordinary formula. They land mirrored through the eye on the wrong side of the screen, and the curves, plane grids and red half-axes join them with lines. A curve that crosses the eye plane shows a stray stretch below the origin. At a huge zoom the half-axes show as lines out of the origin that should not be there. Such points should be left undrawn, no line should connect to them, and the bulk projection and the single-point projection should both treat them this way.

Right now the bulk loop in projectPoints treats only an exact w of zero, or a coordinate that fails RoundToInt64, as a failed point. It keeps the previous screen point for it, which is the origin for the first. Any negative w goes through x / w and y / w like any other point. The existing test even records this with a row "behind the eye: as the formula gives". RoundedProduct does no check on w at all. The renderer then draws every curve as one polyline, or one run of squares, and draws every grid pair and both half-axis ends, so whatever sits behind the eye is drawn mirrored through it.

The cause is that w <= 0 means the point is not in front of the eye, and there is no correct screen position for it. I want such points marked, not moved. Marking them means writing a dedicated BehindEye value into the slot and giving the renderer a Drawable predicate, both in geometry/projection.h. Dropping the points is not an option, because the grids read screen points by fixed index: pairs 2k and 2k+1, and FirstAxisEnd and SecondAxisEnd. A separate flags array would mean a second buffer that every caller has to keep in step. Clipping segments against the eye plane would be the most exact, but it is far more work than needed to stop the wrong drawing. BehindEye has to be something no real projected point can equal. Real points are clamped to ±2^30, so the value probably sits outside that range, and I will check that when I define it.

The boundary is w <= 0, so exactly zero now counts as behind the eye, not as "repeat the previous". The repeat-previous rule stays for NaN, infinities and values beyond the 64-bit range. A failing point that follows a behind-eye point therefore inherits BehindEye and stays undrawn, which is right, since it carries no position that could be joined. RoundedProduct gets the same w <= 0 check so that it agrees with the bulk path. The single-point ProjectPoint has to refuse the same points as well.

In the renderer, drawCurves splits the polyline and the squares into maximal runs of drawable points with a small helper, so no segment reaches a marked point. drawPlanes skips a grid line unless both of its ends are drawable, and skips a half-axis whose end is not. A back-end test should render a curve that crosses the eye plane and check that nothing appears below the origin's row. It should also check a two-point segment with one end behind the eye, and the huge-zoom half-axes.

For this file, the test that repeats the previous screen point needs rework. With scale 0 and perspective, w = c·z, so I assert c < 0 first: then z < 0 is in front of the eye, z = 0 gives w = 0, and z > 0 is behind. Each row gets one of three outcomes: projects, repeats, or behind. The first two rows that project move to z = -1 with their signs flipped, so the expected screen values stay the same; the last was already at z = -1. I add a w < 0 row, and right after it a NaN row that must inherit BehindEye. That makes 11 rows, so the sentinel moves to index 11 with capacity 12 and ProjectedCount becomes 11.

The loop should compare X, Y and Drawable against what it expects. Spot checks should show index 0 and index 9 as undrawable, the clamped ±2^30 point at index 5, and the last point at (2, -7). Finally, the single-point ProjectPoint must return false for the w = 0 and w < 0 rows, and true with X = 2 for the last row.